The GUI can only use the simulated dialer. Any other back-end name is rejected as unknown. It should also pick the NetworkManager or pppd back-ends, either on request or automatically. When the back-end's phone book changes on its own, the entry list should refresh so it stays current.

Right now ChosenDialer carries just a dialer, a note and an error. ChooseDialer falls back to the simulated dialer for an empty or "sim" request and rejects everything else. With NetworkManager, connection profiles can appear or disappear without our app doing anything. The window needs a way to hear about that, and it should not have to know which concrete dialer it holds. I'll give ChosenDialer a watchPhoneBook callable that takes a "changed" callback. Its default does nothing, so sim and pppd need no special code. The NetworkManager factory fills it with a lambda that forwards to SetPhoneBookChanged on the raw pointer it keeps. Putting this hook on the Dialer interface would make every back-end grow it, which is worse.

A default member initializer leaves ChosenDialer still fine for the current brace returns. The factories will still fill the fields one by one. The lambda captures a raw pointer, so the caller must keep the dialer alive for as long as it watches. BackendCallbacks does not have to be declared before ChosenDialer. The window code probably still needs wiring to call watchPhoneBook and refill the list. Tests should pin down that "networkmanager", "pppd" and "sim" each pick their back-end, that an unknown name gives the new error listing all three, and the automatic order when the request is empty: NetworkManager first, then pppd, then simulated.